The member registration window formats and reads its dates through the vehicle field helpers. It has nothing to do with vehicles, so it depends on the vehicle form's module only for that. Date and number formatting in the regional style should be a shared facility that any window can use. The registration window should show and read dates exactly as it does today.

This window includes the vehicle fields header only for vehicle::dateText and vehicle::readDate. They are used in three places: the local dateText helper that formats a date-time value, the registration date filled in for a new record with today's date, and registrationDate(), which reads that box back and returns NULL when the text is not a valid date. The regional parsing and formatting really belongs to no single form. I am moving readNumber, numberText, readDate and dateText into a regional_text header under the namespace regional. The vehicle fields header keeps exposing them through using-declarations, so vehicle code still compiles unchanged. That alias could have let this window stay as it is, but then the member window would still pull in the vehicle tables. So I include regional_text.h, drop vehicle_fields.h, and call regional::dateText and regional::readDate directly.

Behaviour must not change. Reading still accepts day and month without leading zeros. It still rejects dates before the year 1000, and formatting still writes the four-digit year. I should still check that nothing else in this file used a vehicle:: symbol. A test should pin down that a new record shows today in the regional short format. It should also check that "5.3.2017" in the date box reads back as 5 March 2017, and that a text that is not a date, or one before the year 1000, stores NULL.